When a box's stored screen or dialog layout is only partly readable, the screen window opens with whatever was read. That can be a damaged element, out-of-range geometry, or an unknown class name. Closing the window or generating code then overwrites the stored layout with the fragment, and the rest is silently lost. The window should still show what it could read. It should tell the user why the layout is incomplete, and it must never write that partial layout or code back.

Right now loadPage takes a read callback returning void. Nothing records whether the read succeeded whole, so closeWith always calls saveLayout and writeSource always runs the writer and marks the project modified. A read that throws partway leaves a page that looks ordinary but holds only part of the box. The layout readers are starting to report such failures with a message naming the file, box and element. Examples are geometry beyond the cell limit, an element that is not of its class, or a value that is cut off. I make the callback return that message, or an empty string when the layout read whole. I store it in m_unreadable and expose layoutUnreadable().

I block writing in the window itself, not in each reader, because both writing paths pass through closeWith and writeSource. The close path returns quietly. An explicit code generation shows the reason followed by NotWritten, so the user sees why nothing happened. On load I defer that message with a zero-delay timer so it does not pop up in the middle of opening the window. Every caller of loadPage needs its lambda changed to return the reason, probably by catching the readers' errors. A test should load a box with a bad element and check that the page shows what was read, and that neither the layout nor the code is written on close or on code generation.